The host-driven light effects do nothing. With software lighting on, picking breathing, four-colour breathing, static, spectrum, flash, four-colour flash or off leaves the zone frame untouched, and zone fades have no effect, so the device shows no animation at all. These effects should run for real and write their colours into the zone frame. The effect parameters are changed from the UI thread while the effect thread steps with them, so that sharing must be made sound. The flash timing should also be testable without waiting on real time.

Right now every host effect step on the device is an empty body: StepBreathing, StepBreathingFourColour, StepStatic, StepSpectrum, StepFlash, StepFlashFourColour and StepOff are stubs, each marked as coming with the light effect engine, and FadeZone ignores its arguments. The only effect logic in the class is ring and fade buffer handling. ArmFirstZones sets fade to 255 for ring slots 0 through 8 that are non-zero, RotateRing rotates the ring by one in either direction, and ResetEffectBuffers zeroes both arrays. The EffectState struct that holds phase, colour index, flash toggle, last toggle time, the 170-byte fade array and the 23-byte ring is defined in the device header.

I want the effect maths to live in a separate light effects unit under a light namespace, not in the UI class. It should be a set of free functions over an effect state and a view of the zone frame. That way the effects can be tested without building a device or a skin, and the device stays a thin owner that forwards to them. So EffectState moves into that unit as light::EffectState, and the ring and fade helpers move with it. The device keeps its public methods, and each one delegates. I'll add a Frame() accessor that wraps zoneFrame_ and zoneCount_ in a light::FrameView. When zoneFrame_ is null, the view gets a count of 0, so a step before the frame is allocated writes nothing.

The harder part is concurrency. effect_ is written by SetLightParameters through a memcpy on the UI thread, while the effect thread reads it on every step, and the notification reader can touch the effect state through the fade and ring calls. I'll add a mutable effectMutex_. It has to guard the memcpy, every step that reads effect_ or effectState_, and the buffer helpers. EffectParameters can no longer hand out a reference, because a caller could read it mid-copy. It returns a copy taken under the lock. StepOff only writes the frame, and the frame cells are atomics, so it needs no lock. Frame() itself takes no lock, so calling it inside a locked step can't deadlock. EffectParameters does lock, so no locked section may call it.

The flash steps need the current time in milliseconds to decide when to flip the toggle against lastToggleMs. Reading the system clock directly would make them untestable. I'll keep a platform::IClock pointer that defaults to the system clock, with a setter so tests can inject a fake clock, and pass NowMs() into the two flash steps.

Other code has to follow. The header needs mutex, light_effects.h and clock.h, plus the new member and accessors. The existing RingAndFadeBuffers test names EffectState through Effects(), so it has to use light::EffectState. Any other caller of EffectParameters that holds the returned reference probably needs a look, since it now gets a value. I also need to check that the moved ArmFirstZones keeps the 0 through 8 range and the non-zero ring test, and that RotateRing keeps its direction meaning.

Tests should pin a few things. Rotating and arming still behave as before through the device methods. A step on a device without a zone frame is harmless. With a fake clock, flash toggles only once enough time has passed and not before. EffectParameters reflects the latest SetLightParameters words. Static and off should write the expected colours, and zeros, into every zone of the frame.